Opening the log manager (View Past Logs) gets slower as a show folder collects more local versions of its log. The listing of the folder looks at every ".logdata" entry more than once by its full path, and reading each header then looks at the file yet again. The goal is that the median manager opening with the most versions stays within 1.5 times the opening with one version. The listing should look at each entry once, and what it learns should be enough to read the header without another look at the file.

Today ListShowFolderLogs walks the folder with std::filesystem::directory_iterator. For each entry with a log ending it calls is_regular_file and is_symlink. Where the listing gives no type, or where a link has to be followed, each of those looks up the whole path again. The ShowFolderLog it returns carries only two flags. So a caller that then reads the header through ChangeLogHeaders::Shared() has to stat the file once more to learn whether its kept header is still good. ChangeLog's constructor also asks last_write_time separately. With 160 versions, those repeated path walks add up on the window's thread.

I'll open the folder myself with opendir, wrapped in a small RAII class so it always gets closed, and look at each entry relative to the folder's descriptor. directory_iterator exposes no descriptor, so it can't do that. RegularFileStamp gains a RegularFileStampAt(folder, name) variant built on fstatat, which follows links. The path version becomes that same call with AT_FDCWD, so both behave alike. The stamp it returns answers "regular file" (stamp.has_value()) and is stored in the new ShowFolderLog::stamp field. A caller can then hand it to ReadStamped and get the kept header without another look. For the link flag I trust d_type and only fall back to an fstatat with AT_SYMLINK_NOFOLLOW when it is DT_UNKNOWN. On the ChangeLog side, modificationTime_ then comes from the stamp's ModifiedSeconds. That cuts toward zero as the old duration_cast did, and negatives are still clamped to 0.

There are a few edge cases. readdir returns nullptr both at the end and on error, so Next clears errno before each call. The loop's exit then reflects only readdir, even though the fstatat calls inside the loop may have set errno. If opendir fails, its errno becomes `error` and an empty list comes back. If reading stops partway, the entries met so far are kept. "." and ".." fall away because they lack the log ending. A link to a regular file gets both the stamp and the link flag. A dangling link gets the link flag and no stamp. The path is rebuilt as folder / name.

Tests should pin the following down. For a regular log, the listed stamp equals RegularFileStamp of its path. A link to a log and a dangling link are flagged as described. Non-log names are skipped. A missing folder fills `error` and returns nothing. On the performance side, the benchmark must time Save and the manager at least five times in a full run. Otherwise a row's one-off first opening skews a two-sample median.